When the EULA is accepted and the consent marker cannot be written completely, for example on a full disk or under a file size limit, a partial marker file can be left behind. Because only the marker's existence is checked, the next start treats consent as recorded and never asks again. A failed write should leave no marker at all.

Today WriteMarker opens the marker path with open_data_file, writes the 1024-byte header-plus-zeros block, and returns false if the fwrite or fclose fails. The file stays on disk in that case. ReadConsent only checks whether a marker exists, so a truncated marker still reads as basic or full consent, and the next start does not ask. The OnMouseUp comment in the EULA control promises that a failed write leaves statistics on for this instance only, and the code does not keep that promise. My fix is in the writer, not the caller. WriteMarker fstats the file right after opening it, adds an fflush before fclose so buffered write failures show up, and on any failure unlinks the path. It unlinks only if lstat shows the same regular file, with the same device and inode. That way a file or link placed at the path later is never removed. If fstat itself fails, I close the file and return false.

The caller keeps ignoring the result. I make that explicit with a (void) cast and reword the comment so it says the writer cleans up after itself. The header comment also needs to say this. For tests, I plan to lower RLIMIT_FSIZE and ignore SIGXFSZ, then check that for limits 0, 1, 131 and 1023 and for both choices the write returns false, no marker exists, and ReadConsent reports none. A second test should check that only the file the writer opened gets removed.